The reverb code is one monolithic effect class that owns the DSP state, its derived sizes and the VST 2 host glue together. The engine should stand apart from the VST 2 effect so other front ends and tools can reuse it. This benchmark must keep building and measuring per-instance memory after the split.

This benchmark includes "reverb/reverb_effect.h" and reads the delay-line sizes through ReverbEffect::getBlockSizes(), which returns the nested ReverbEffect::BlockSizes. From those sizes it computes the cells one instance owns: four times the tank allpass, diffuser and tank delay lengths, plus the reflection and output lengths, plus twenty times combCapacity. Once the effect becomes a thin VST 2 wrapper under vst2/ around a separate engine, that header path, the accessor and the nested type no longer exist. The sizes record becomes a free-standing EngineSizes owned by the engine.

The fix here is small. I include "vst2/reverb_effect.h" and reach the sizes through effect.getEngine().sizes(). I keep the field names and the cell formula as they are, so the reported memory figure means the same thing. The printed object size should probably still use sizeof(ReverbEffect), but whether the engine now lives inside that object or is held separately needs a look. A build of the benchmark plus the existing BlockSizes test, which checks the sizes at 44100 Hz through the same accessor, should confirm the wiring.